The text-exchange reader fills in elements through generic storage fields whose meaning depends on the element kind. A circle's start angle goes into one integer, a zone's hatch flag into a general flag, and a text's role into the pad-shape byte. This is hard to read and easy to get wrong. The reader also stamps a temporary import id on each pad and clears it again at the end, although it already maps pads by id itself. Each assignment in the reader should say what it means, and the reader should leave no scratch state on elements. Imported documents must come out exactly as they do today.

The reader works on the raw block of an Element. ReadThermal writes FlagB, IntB and IntC. The track reader puts WIDTH into IntA and packs FLATSTART and FLATEND into Form as bit 0 and bit 1. The zone reader uses FlagB, FlagC and IntC for hatching. The circle reader puts START into IntB, STOP into IntA and FILL into FlagA. The pad reader uses FlagA for THERMAL_TRACKS_INDIVIDUAL. The text reader writes the role into Form and visibility into FlagA. Every one of these is correct only if I keep the per-field comment table in my head, and a swapped IntA/IntB for the circle angles would compile and look plausible.

The element header is getting kind-named accessors over the same block: line width, flat ends, hatching, thermal and spoke settings, angles, fill, role and text visibility. I want the reader to use them and not reach for the raw fields. The other way would be to leave the reader alone and improve the comments. That keeps the mix-up risk, and it breaks as soon as the generic fields stop being public, which seems to be where the header is heading. The accessors store into the same slots, so the bytes written to files do not change. SetFlatEnds keeps the same bit encoding, with start as 1 and end as 2. The circle angles still land in the same slots the old comments named, with the start angle in IntB and the end angle in IntA.

The pad id is a separate matter. ReadPadConnections stores the PAD_ID both in e.ImportId and in padsById_, and the reader resets every ImportId to -1 before handing the list back. The map already holds the pointer, so the field only serves as scratch that must be cleaned up. I drop both the assignment and the reset loop. Before that I need to check that ResolveConnections and anything else reading ImportId rely only on padsById_ and links_. If ImportId goes away from Element entirely, any other user has to be found as well.

Some defaults have to survive the rewrite. HATCH_AUTO still defaults to true and HATCH and FILL to false. THERMAL is always set, but the spoke masks and spoke width are written only when present, so the defaults set earlier for pads stay in place. Text visibility is set only for role != 0. The role goes through a TextRole cast, so a value outside the enum's named values would still be stored as it is. How role is computed earlier needs a look to confirm it stays within 0..2.

Other code has to move at the same time. The writer tests in the other file build their fixtures with the same accessors. The old-document loader drops its unit-scaling helpers and sets thermal and zone defaults through accessors. Any other direct users of IntA, FlagB and the rest will probably need the same treatment, and the compiler should point them out if the raw fields become private.

A test should read statements that exercise each mapping and check the values through the named accessors. That means a circle with distinct START and STOP, so a swap would be caught, and a track with FLATSTART alone and FLATEND alone. It also needs a zone with and without HATCH_AUTO and HATCH_WIDTH, a pad with THERMAL_TRACKS_INDIVIDUAL, and ID and value texts with VISIBLE=false. A round trip through the writer should reproduce the original statements. Pad connections should still resolve by PAD_ID after the id stamping is gone.